When running inside a host, the face operations (reset, add, replace, list) do not work reliably. They take their image from GetImage. In a host, GetImage hands out the display copy, which can be edited, and a caller may not get any image from it at all. Face detection and face edits should always use the same unedited pixels the analysis ran on, meaning the holder's analysis image. That keeps face positions consistent with the precalculated data. A host platform whose GetImage returns nothing should still be able to manage faces.

At present `BVXPlatformImpl::analysisImage` calls `GetImage(&t, true, !m_lowResPrecalc)` and builds a `BrivexQuentaImageTransfer` from the result. Its comment assumes this is the full original, or the preview in low-res precalculation mode. In a host that assumption is wrong, because GetImage gives the display copy. If GetImage fails, `analysisImage` returns false, and the face operations that rely on it probably fail with it. So faces end up tied to whatever the display path exposes and not to the pixels the analysis actually saw.

The fix is to ask the holder directly. `m_holder->getAnalysisImage(&t)` returns the unedited image the analysis ran on. If there is no holder, or the call fails, or `t.data[0]` is null, `analysisImage` still returns false. One option is to keep GetImage and change its flags for the host case, but that would tie GetImage's meaning to face handling and would still break for callers whose GetImage is restricted. Reading from the holder removes that dependency. The `m_lowResPrecalc` choice is probably handled inside the holder now, and I need to check that `getAnalysisImage` really honours it.

For the test I make a platform subclass whose `GetImage` always returns -1. I load a fake host document through `LoadImageFromPhotoshop` with a scripted face and force `getPrecalcParams`. Then `ResetFaces`, `AddFaces` with a second face and `ReplaceFace` with a moved copy must each return 0, and `GetFaceList` must report two faces. This shows that no face path depends on GetImage. After `Release` the test deletes the platform itself, because a host's platform stays allocated in the released state.